Several test files each carry their own copy of the helper that turns fixed queens into entry texts typed under their columns. The test script also reaches into the form's checkbox value directly to read "stop at next solution". The helper should live in one shared place, and that read should go through the form.

The window script header is the shared test support that every window test includes, and it already defines EntryTexts. It is the natural home for a single helper that maps each fixed queen to its row text under its column. The identical loop is written out in at least three places now: the watched-run test, the count-on-cores test and the search-cycle test. I'll take a vector of the engine's Queen. FixedSet and FixedQueen are probably aliases for it, which still needs a check. That means including engine/problem.h in the header. The count-on-cores and search-cycle tests then drop their local copies and pull the helper in with a using declaration.

SetStopAtSolution currently compares form.Check1.Value == 1 against the wanted state. The form has a StopsAtSolutions() query, so the script should ask that and not lean on the control's raw encoding. The toggle logic stays the same: toggle only when the current state differs. A test should pin down that the search-cycle runs behave as before, with both settings of the box, and that the fixed entries still read back through EntryRow.